Scripts that want a short label in a draw list, such as a score or a status line, can only build it from one glyph element per character. Each of those needs its own position, its own click handler and its own layer bookkeeping. I want scripts to be able to create a single text element in a draw list, constructed like a glyph element but from a string, and to change or read its text later. It should draw its characters in order, honour its layer among the sprites, and respond to clicks anywhere across its text. Bad arguments should be reported clearly.

Today the draw-list API registers DrawListElement, whose constructor wrapper new_draw_list_element drops the class table, checks the list with object_arg, remembers the list as the handle's owner, and reads glyph, line, column, layer and a simple colour number. The scene side already provides DrawListText in scene/DrawListText.h. Scripts have no way to reach it, so the missing piece is the binding.

I'll add a new_draw_list_text wrapper that mirrors the element one. It takes the same list, line, column and layer handling and the same tw::check_simple_colour check for the sixth argument. The one difference is that it reads a string, using luaL_checklstring with the length so the text can contain embedded bytes and UTF-8, and passes it as a std::string_view. I'll register the class with derive_class<DrawListText, DrawListElement> rather than as a separate class. That way every inherited method works on a text element without rebinding: show, set_bg_colour, set_click_callback, set_width, set_size_ratio, get_glyph. Only set_text and get_text are new. Calling remember_handle_owner keeps the list alive while the text handle exists, as it does for elements. I also need to update the file's header comment.

The tests should pin down misuse messages. A nil list should name DrawList as expected. A table given as the text should give "string expected". Colour 30 should be reported as outside 0 to 21. Other tests should cover:
- The characters render in order at consecutive columns, opaque, in the chosen colour, and ahead of a sprite in a higher layer.
- A click registers strictly inside the text's span, and not on either edge.
- After set_text with a two-byte UTF-8 character, the drawn codes are 233 and '!'.
- With width 2 and size ratio 0.5, the second glyph moves to column 3 and the hit area shrinks to match.
- get_text returns exactly the bytes that were set.